The list of slot bytes that a query reads gives cache-line offsets rounded within the slot, as if every slot began on a 64-byte line. Slots can begin anywhere, so a field or the record prefix that crosses a real line boundary is reported as touching one line, and the second line is never prefetched. The list should name every line actually touched, whatever the slot's alignment, so that prefetching covers all the bytes read.

Today `SlotLinesRead` starts from offset 0, adds `field.offset` and `field.offset + physicalSize` for every field an expression or `alsoRead` uses, then rounds each offset down to a multiple of `kCacheLine` and dedupes. That rounding is relative to the slot, not to memory. For a slot sitting 40 bytes into a line, a field at offset 20 spans a real boundary, but after rounding both of its ends become 0. The record prefix is named only by offset 0, so if it straddles a line, its second line is lost too. I cannot fix this by rounding against a base address, because the function does not know where the slot lives. So I stop rounding and return byte offsets that each name a line: a range's first byte, the byte 63 past it (capped at its last byte), and its last byte. Any two bytes 63 apart cover every line a 64-byte window can touch, whatever the alignment. A field is its null flag at `offset` followed by its value, so its range ends at `offset + physicalSize`. The prefix becomes the range from 0 to `kRecordPrefixSize - 1`, which names the prefix's last byte as well as its first.

The output is no longer line-aligned and may hold several offsets in one line. Callers probably add them to the slot address and prefetch, which still works, but each caller needs a look. Any caller that counts lines from this list is now wrong. A test should use a slot base that is not a multiple of 64 and a field crossing a line, and check that both lines are prefetched. It should also check a prefix that straddles a line.